The facts file records only what the server sent for each page. For sites built by scripts, the title, description, canonical, headings, content and links can differ once the page runs in a browser. We want those rendered results recorded, so the health checks can report what scripts change or add.

Today FactsWriter can write fetch, page, sitemap and listed records. A page record carries only the facts parsed from the served HTML and its links. The crawler is gaining a headless Chromium pass, and the health checks want per-URL rendering data. So the writer needs a new kind of record that ties a rendered result to the page id. I could write a second full page record for the rendered document instead. I prefer comparing the rendered facts against the served PageFacts and writing only the fields that differ, plus a "changed" list naming them. Readers can then ask whether, for example, the title changed, without diffing anything themselves.

The edge cases are these. The render can fail, time out or hit a script error, so the facts arrive as a pointer that may be null, and an error or note is written only when present. A description that appears or disappears counts as a change, not only a text edit. Links found only in the rendered document go out as ids. Tests should check that unchanged fields are left out, that "changed" is correct, and how the record looks when there are no facts.